ValueText has two functions that do the same digit scan of a parameter code or header field. One returns -1 when there are no digits; the other reports failure through a bool out-parameter. Keep one entry point with the -1 convention so callers share one rule and the class stays small.

Right now pnNumber only wraps digitsNumber and turns a false ok into -1. digitsNumber walks the text, skips anything that is not an ASCII digit, and stops with ok false once the value passes the int maximum. The servo parameter file loader calls digitsNumber directly on each header field after "PnVal" and stores 0 when ok is false. I can fold the scan into pnNumber. The accumulator starts at -1, and before each digit it is clamped to at least 0, so "0" still gives 0 and text with no digits gives -1. Overflow gives -1 straight away. That removes the flag and the QStringView include.

The loader then reads each axis as qMax(0, pnNumber(field)). This keeps its rule that a field with no digits, or one too large for an int, reads as axis 0. Any other callers of digitsNumber still need a look. A test should check "Pn012", "P0-12" and "Axis1-2" give 12, "0" gives 0, no digits gives -1, a value past the int maximum gives -1, and a bad header field still loads as axis 0.